Reading an image's pixels with the image group's "rgba" command returns a JSON array of numbers, which bloats the reply several times over and makes the page parse it. The pixels should arrive as raw bytes, an ArrayBuffer in the page, matching the image's RGBA data.

Right now "rgba" goes through add_answer, and bytes_json turns every pixel byte into decimal text joined by commas. A large image becomes a very large string that the page then has to turn back into numbers. The reply object can resolve with bytes directly, so I'll register "rgba" with add and call resolve_bytes on the image's rgba span. add_answer only hands back a string answer, so it doesn't fit here. I still have to keep the error paths. A missing or bad rid, or an unknown handle, must reject with that error. Once this is done, bytes_json has no callers and can go, and the group's header comment should say what rgba and size now answer.

The test should check the exact bytes of the 2×1 image for each maker. Those bytes include NULs, so I'll build the expected string with an explicit length of 8, or it would cut off at the first zero. The fake window is moving to tests/support, so every test that includes it needs its include path updated.